The frame-timing benchmark only builds against engines that have the display's invalidate() call, so an older commit, from before frames were skipped, cannot be compiled next to the current one for comparison. The benchmark should build against both old and new engines, so that tests/bench/compare.sh can run an older commit beside this one and measure the difference.

Right now the floor path calls display.invalidate() before swapBuffers() on every frame. That makes sure an empty frame is still shown, with its clear and display, even when the frame before it was empty too. Without it the newer engine would skip the frame, and the floor would measure nothing. Older engines have no invalidate() at all, so this call is the one thing that stops the benchmark compiling against them. Those engines show every frame anyway, so on them leaving the call out keeps the same meaning.

I don't want to add an #ifdef or a version macro, because old commits would not define it. Instead I'll put the call in a small template in the anonymous namespace. It uses if constexpr with a requires-expression, so invalidate() is called only when the display type has it. This depends on the display being the template parameter, so the check happens at instantiation. The header comment should also say that the file builds against older engines and why. A check that counts should be that the benchmark compiles and runs at both an old and a current commit, with the floor frame still drawn each time.